Start-up of a relayed stream is slow. Once the converter reads a media playlist, the segments it will need next are probably not fetched until it asks for each one. Connections also ramp up gradually, so downloading stays slow for a long time. I want read-ahead to begin as soon as the converter reads the playlist it actually saves from: the entry's own playlist, or the variant kept from its master. Renditions it only probes should not trigger this. The connection count should also climb quickly while throughput keeps improving. Time to first output matters for users.

Today ServePlaylist registers each URI of a master playlist as a Playlist or Key resource, and the index `keep` marks which variant the converter goes on with. Nothing about that resource records the choice, though. When a media playlist is served, the code only updates the entry for the segment URI being read, sets its sequence and duration, counts a reader, and flags it wanted unless it is already Active or Done. The playlist state's `consumed`, `readSequence` and `segments` are probably filled in somewhere later, likely only when the converter asks for a segment. That means nothing past the current request is fetched while the converter is still sniffing the first kSniffBytes to find the segment kind.

My fix records on TResource that a media playlist is the saved one. It is set for the `keep` entry when the master is parsed. Id 0, the entry's own playlist, counts as saved too. The first time a saved playlist is served and is not yet consumed, I mark it consumed, set readSequence to the sequence just requested, and rebuild `segments` from the parsed playlist. Each segment gets a Segment resource with its byte range: the offset applies only when rangeLength is non-negative, and the offset is 0 otherwise. The sequence and duration are copied across. Doing this only for saved playlists matters. A rendition the converter merely probes must not pull in a whole run of segments and use up connections. The `!p.consumed` guard keeps a re-served playlist from clearing segments that are already in flight. I also start `windowStart` if it is still the zero time, so rate measurement begins with this burst rather than at some later tick. I need to check how Schedule treats a zero windowStart, and whether it is set elsewhere in a way that would conflict.

On ramp-up, Schedule grows `s.limit` by 2 when the pool is saturated, the limit is below `most`, the rate beat `rateAtGrowth` by more than 10%, and `notBefore` has passed. I change this to doubling, still capped at `most`, and halve kRateWindow from 500ms to 250ms so the growth decision comes up twice as often. The 10% improvement check still stops growth once more connections stop helping. A limit of 0 would never grow when doubled, so I need to confirm the limit starts at 1 or more.

Tests should pin down several things. Serving the entry's media playlist registers its segments and sets readSequence to the requested sequence. A probed, non-kept rendition registers nothing. Serving the same playlist again does not reset segments. Byte ranges carry the right offset. Under rising throughput, the limit doubles up to `most`.